The pages benchmark only times whole runs from start to finish. It cannot show what happens when a user stops a batch partway through. I want to know how many files still begin after the stop, how long the stop itself takes on the window thread, and whether any results begun after the stop are kept. A `--stop-at MS` option should stop the run that many milliseconds after it starts, on the pictures and audio pages, and report these figures next to the usual ones. Stopping a large batch is where a slow stop shows up as work nobody asked for.

At present a `Batch` records phases through `Begin` and `End`, keeping thread CPU, wall time and a prober thread on a headless window. `Print` writes one "pages.<page>.<files>.<phase>.<figure>" line per figure. `main` takes page names and `--files`, and each registered driver runs its page through `Serve` until its own done predicate holds. Nothing in this path ever interrupts a run. A stop is where I expect a cost: the stop handler can spend a long time on the window thread, reporting each row, while pool workers come free and may pick up queued tasks the user meant to cancel. I need a figure that exposes this, and I need it before and after reworking the pool's `CancelAll`.

The stop must happen on the window thread, like a real click. Each page stops differently: audio calls `OnStartButton` and pictures calls `StartOrStop`. So the `Batch` should not perform the stop itself. It only says when one is due and brackets it. The driver checks `StopDue()` inside its `Serve` predicate, calls `StopBegins`, invokes its own handler, then calls `StopEnds`. `StopDue` is true only when a stop time is set, no stop has happened yet, and at least MS have passed since the "run" phase began. For that, `Begin` records its start time when the phase is named "run". The drivers also require that the batch is still running, so a stop never lands on an idle page.

On counting: every instant task calls `TaskBegins` with its row key as its body starts. Audio uses the task's key and pictures uses the result's source path. This may run on any thread, so the total is an atomic counter. Once the stopped flag is set, the key is also appended to a mutex-guarded list. I keep keys rather than only a count because whether a row's result was kept depends on page state that `Batch` cannot see. Each driver walks `BegunAfterStop()`, checks the status of each row (`kAudioDone`, `kImgItemSucceeded`) and hands the tally back through `SetKeptAfterStop`. From the snapshots taken in `StopBegins` and `StopEnds` I can report files begun before the stop and files begun while the handler ran. Files begun after the stop, the number kept, and the handler's duration in milliseconds complete the set.

There are a few edge cases. If the run finishes before MS, no stop occurs and the count taken at the stop stays at -1, so `Print` prints no stop block. The stopped flag keeps a second stop from happening, even though the predicate is polled repeatedly. With `--stop-at` absent or 0, behaviour matches today's. `main` passes the value to each `Batch` through `SetStopAtMs`. The header needs the new declarations and `<vector>`. The usage comment at the top should also name the option and the two pages it covers.

The figures this exposes are for judging the pool. Probably `CancelAll` should close the queue before its first `Stop`, since each `Stop` can be slow. `RunTask` and `RequeueTask` then need to agree with that close under the list's lock, so that a start and a close never both take the same task.

The benchmark reports figures rather than asserting them. The pool, however, needs a stress test that pins down the guarantee directly. Workers should be held busy behind a latch that opens on the first `Stop`, with a large queue behind them, and once `CancelAll` has begun no queued task may start.